When a reminder fires or a forgotten one is cleared, its note can come back if that slot's tab is open and the user types. The today display also stays on yesterday after midnight. A reminder just set for the present second should fire.

Today `checkDueSlots` clears a fired slot inline. It resets the picker, blanks the note, blanks the editor if the tab is current, and resets the tab text. `vymažzabudnuté` repeats most of this but never touches the editor, so the old note stays visible and editing it stores it again. I want one helper, `emptySlot`, that both paths use. It blanks the editor first and sets the note afterwards, so the editor's own change cannot leave anything behind. The `skippedSlot` parameter becomes `changedSlot`. Instead of skipping that slot, the check counts it from `current - 1`, so the present second fires and a moment already past does not.

For the date, a new `m_today` member records the day that `dnesje` last showed. Each tick compares it with `now().date()`, which catches midnight and clock or zone shifts. Setting the clock backwards now clamps `previous` rather than returning early. Tests should pin down three things: a changed slot fires at the present second, an emptied slot leaves the editor blank, and the legend rolls over at midnight.